The scenario HTTP routes (the clock and scenario endpoints) only work for a single-controller lab because they look up the lab's own scenario run directly. A hall of many controllers should be able to serve the same routes for its own scenario, so the routes need to stop assuming one kind of run.

Right now the scenario routes find their run by casting `current_controller().source` to `lab::scenario_run` inside `running()`, which also ties that module to the controller header. That cast is the reason a hall can't reuse the routes: its scenario isn't a lab's `scenario_run`. I'm moving the lookup out to whoever registers the routes. `lab_http_add_scenario_routes` takes a finder returning a `lab::scenario_control*`, the interface that `scenario_run` now implements and that the hall's scenario can probably implement too. The lab's server keeps its current behavior by passing a lambda that does the same dynamic cast and upcasts the result, so null still leads to the 409.

The lambda captures nothing, so it converts to the plain function pointer stored in `find_running`. That pointer starts out null, so the routes must never be reached before registration sets it. A test should check that a lab started without --scenario still answers 409 on the clock routes, and that a lab with a scenario still advances and replaces it through the interface.